In the browser window, the address box is unreliable while the user types. A page that finishes loading replaces a half-typed address, and a refresh of the history list does the same. When the window opens, the keyboard does not start in the address box. The user's typing should stay put until they open it, and a new window should be ready for an address at once.

Today brwWebBrowser_NavigateComplete2 calls cboAddress->setEditText(url) unconditionally, so any navigation that completes overwrites whatever the user is typing. ShowNavigationResult rebuilds the combo's list from cboAddress's items and then calls setCurrentIndex(0), and that rewrites the edit text again. Opening the window relies on the base DataForm's focus walk. Per its new contract, that walk lands on the first Tab-order control that takes focus, the shell's own bars and corner button left out. It may not be the address box, so I give frmBrowser a firstInput override returning cboAddress.

I need a notion of "typed but not yet opened". The line edit's isModified flag already follows the user's edits. I clear it in cboAddress_Click so that opening the address ends the typing state. I probably also need to check whether Enter, through cboAddress_KeyPress, reaches that path or needs the same reset. A new helper, showAddress, writes the address only when the flag is not set. ShowNavigationResult saves the text, cursor position and flag before the list rebuild, then restores them and re-marks the edit as modified. It only resets the text when the text actually changed, so the cursor stays still. A test should show that typed text survives a completed navigation and a list refresh, that the cursor position is kept, and that the box follows pages again after a choice from the list.